In the GPX fuzz target, the two checks on each track point have lines wider than the column limit the rest of the project is now wrapped to. They should be rewrapped to fit so that the formatter reports this file as clean. How the checks behave must not change.

The fuzz target reads tracks. For each point it checks two things. First, lat and lng must be finite and inside ±90 and ±180. Second, any elevation must be finite. When a check fails, it calls fuzz::fail with a message and the offending numbers built with QString::number. The fuzz::fail call in the position check, and the whole elevation check, each sit on one line. Both lines run past the limit the formatter now applies, so the file does not pass a format check. The same rewrap is probably being made across the other fuzzers, tools and tests.

The fix is to rewrap only. I break the position failure after its message argument. I put the elevation check's fuzz::fail on its own line under the if. That is what clang-format produces, so rerunning it leaves the file unchanged. The conditions, messages and values stay exactly as they are, so no new test is needed. The formatter's check on this file and a clean build are the confirmation.